Saving a page for offline reading runs its snapshot script alongside the page's own scripts, so a page that replaces built-ins such as Document.prototype.cloneNode can make the snapshot fail or give something other than intended. When the snapshot fails, the fallback keeps the engine's HTML exactly as it is, with scripts, inline handlers and the like still in it, so opening the saved copy later runs the page's code again. Saved copies should be built without the page's changes getting in the way. A copy in which page code would run should never be written.

Today runSnapshot starts the snapshot script with evaluateJavascript and polls its outcome the same way, both in the page's main world. Anything the page did to prototypes or globals is then what the script calls. The hostile test page redefines cloneNode to throw, which is enough to make the snapshot fail. After that, savePageOffline falls back to controller->getHtml() and writes that text as is. That is the page as the engine holds it, scripts and all, so the saved file behaves like the live page.

The controller interface now gets evaluateJavascriptInWorld, which runs in a numbered isolated world that sees the page's document but none of its script objects. I move both the start and poll calls into offline::kSnapshotWorld. The poll has to use the same world, because the interface says globals last per world for the document's life and the result is kept under the key the start script set. Isolating the snapshot does not cover the fallback, since the engine's HTML may still be needed when the script fails for other reasons, such as navigation or the time limit. I could drop the fallback entirely, but a cleaned copy is still worth keeping. So I pass the engine's HTML to offline::cleanHtmlScript, evaluate it in the same isolated world so the page cannot tamper with the cleaning, and decode the result with decodeSnapshotResult.

The edge cases are these. getHtml can return an empty string, and the controller can disappear while it is awaited, so I check both before evaluating. If cleaning gives nothing, html stays empty and the existing `!self || html.isEmpty()` check returns false. In that case I log that the page could not be cleaned and save nothing, rather than fall back to the raw text. The cleaning code itself lives in the offline helpers. Its coverage of raw-text elements, comments, handlers and javascript: values probably still needs a look against what the serializer writes back.

Tests should pin down two things. The hostile page, which now also carries an onclick attribute, must produce a saved copy that keeps "keep me" but has no script and no handler. A script left in a copy must not run: a watch server can report any request such a script would make. The existing case where a script failure saves the engine's HTML should now expect the cleaned form.